Today the application object never sets up file-type handling or the file-system singleton. Code that asks which handler deals with a file type, or that relies on the file-system service, gets nothing. The framework's built-in file types should be registered at startup, with their associations cleared on shutdown. The file-system service should live and die alongside the other singletons, so an app works without extra setup.

Right now the KApplication constructor makes sure framework classes are registered through kksRegisterFrameworkClasses when KClass::getFirst() is empty, then initializes the event queue. createSingletons starts the timer and printing managers, and destroySingletons stops them in reverse order. Nothing touches KFileSystem or KFileTypeHandler, so neither is ready when application code runs. I'll add a virtual-style hook, initFileTypes, called in the constructor after class registration and before the event queue. It calls KFileTypeHandler::registerFrameworkTypes, so a subclass could probably extend it later. Placing it after class registration seems right, because handlers may depend on registered classes.

In the destructor, KFileTypeHandler::removeAllAssociations has to run before KClass::unregisterAll, so associations never outlive the classes they may reference. KFileSystem::initFileSystem goes between the timer and printing managers, and exitFileSystem sits in the mirrored position on teardown. I still need to check that printing doesn't depend on the file system in a way that breaks this order. A test should construct and destroy an application twice and confirm that framework types resolve while it is alive and that no associations remain afterward.